When a script starts a QBasicTimer for one of its objects and the host later moves that object to another thread, the timer's registration goes along with the object. It can then fire on the new thread after the timer, which belongs to the old thread, is gone. Such basic timers should stop when their object leaves the thread.

QtCore moves an object's timer registrations when the object changes thread. A QBasicTimer that a script started belongs to the thread that started it, so once the registration has moved it can fire on the new thread for a timer that may already be destroyed. The fix is to remember which basic timers a script started for each object, and to stop them when QEvent::ThreadChange arrives. That event comes on the old thread before the move, so stopping there keeps the registration from travelling. I keep a thread_local QMultiHash from object to timer. basicTimer() inserts or removes one entry, and stopBasicTimers() copies the object's timers, removes its key, and then stops each one. Copying before stopping matters because stop() might call back into basicTimer(false). The early return on an empty hash keeps the common path cheap.

The wrapper's event() calls stopBasicTimers(this) on ThreadChange, ahead of the script's override. Whatever starts and stops the script's basic timers still needs to call basicTimer() with on set true or false, so that the hash never holds a timer that has been destroyed. A test should start a basic timer from a script, move its object to a worker thread, and check that nothing fires there afterwards. The test should also cover an object that moves away and comes back home.